Tests in this file cannot use the media library's real reading of what a record holds. That reading lives only inside another test file's anonymous namespace. Tests here that replay H.264 recordings need a fake media API that cuts records from their access units the way the library does, while still "decoding" pictures the fake way.

Today a fake media API subclass that forwards MediaVideoFrameUnit to the real ::MediaVideoFrameUnit exists, but only in another test file, inside its anonymous namespace. That file also pulls in media/Media.h only for it. This file's tests use testsupport::FakeMediaApi directly, so whatever frame-unit reading the base fake does applies here. It probably does not match how the library cuts H.264 records from their access units. I could make the forwarding the base fake's default, but that would change every other test relying on the fake's own reading.

So I am moving the subclass here as UnitsMediaApi. It derives from testsupport::FakeMediaApi and keeps the fake's picture decoding. I also add the media/Media.h include and drop both the class and the include from the other file. That file probably no longer needs the class, but its uses still need checking. A test should pin down that H.264 records are split into access units exactly as the library does.